The folder map's height is not kept. If I drag the splitter to give the map more room, hide it with F9 and show it again, or close the window with the map hidden and open it later, the map comes back at a default height instead of the one I gave it. Also, when the window opens with the map already showing and no map height has been saved, the map does not get the same third-of-the-pane share that F9 gives it. The map should always reappear at the height I last chose. When it has no height yet, it should take about a third of the pane.

Today the constructor calls restoreMapPlacement on Splitter2, and that call restores the saved splitter state only when the map was shown at close. The map's visibility then follows the saved flag. tbtnMapClick toggles FolderMap1's visibility. When the map becomes visible with a second splitter size under 60, it splits the pane into two thirds and a third. saveMapPlacement writes the splitter state only while the map is shown. So a window that opens with the map hidden never looks at the saved height, and F9 there falls back to a third. A map hidden and shown again in the same window probably loses its height too, since nothing remembers it while it is hidden. A window that opens with the map shown but has no saved state gets no third at all, because the default only lives in the click handler.

The fix in the window code keeps a remembered split in m_mapSplit. Restoring the placement now returns the shown flag together with the raw split bytes instead of touching the splitter, and a single showFolderMap(bool) is used both at construction and from the button. Hiding saves Splitter2's state first, but only if the map is not already hidden, so a second hide cannot overwrite a good state with a collapsed one. Showing tries restoreState and accepts it only if the map ends up at least 60 high. Otherwise it applies the third. Before layout the pane has no height yet, so the code uses at least 300 as the total and relies on the splitter keeping the proportion. Closing saves the live state when the map is shown and the remembered one when it is hidden, and saveMapPlacement skips an empty split so an older height is not erased. I prefer this to keeping the click handler's "under 60 means first time" test, because that check cannot tell a fresh map from one that was simply hidden.

This file gets the tests, so I need QSettings to seed window.conf with window/map set to true inside a ConfigFolder. The first test is data-driven. In one row F9 shows the map; in the other the window opens with it shown. Both check that the map is visible, that there are two splitter sizes, and that the map's share is between 0.28 and 0.38.

The second test shows the map with F9 and calls setSizes to give the graph 100, so the map ends up taller than half the pane. It then hides and shows the map and compares the height. Then it hides the map again and closes the window. A fresh window must open with the map hidden, and F9 must bring it back at exactly that height. That last step pins the case where the window closes hidden after the height was changed in the same session.